The member declarations in the main window's header no longer line up. The comments on the grid and search-list members sit in two different columns, and the database-path label is out of step with its neighbours. Other files also have long lines and include ordering that the project's formatter would not accept. The code should read as if the formatter had been run on it, so that later diffs show only real changes.

In FrmMain's member block, the group that runs from cmbRicerca through mfgTab has its trailing comments aligned to one column. The following group, pannelloGuida, pannelloTappe and mfgCopia, is aligned to a column two characters further right. lblPercorso uses the first column even though it sits right after the wider group. It looks like the block was edited by hand after new members with longer declarations were added. The formatter aligns trailing comments per run of consecutive lines, and that is exactly what is broken here. I will re-align each run the way the formatter would. The first run closes up by two spaces. lblPercorso joins the wider run above it. No type, name or initializer changes.

The same pass goes through the matching source files. The GrigliaItinerario include moves into alphabetical order. Calls longer than the column limit, such as the SalvaItinerario and CalcolaZavetra calls and the initializer list in the loop over the duplicate buttons, are re-wrapped. The one-line KmTappa body and the `case Niente: break;` are split onto separate lines. All of this is whitespace and ordering only. No test can observe it beyond a clean build and the formatter reporting no further changes.